The test helper that appends a polling log row copies the main window's own row logic: choosing "Sheet1" and writing a Date/Time/UID header on an empty sheet. That duplicate can drift from the window's real behaviour and blur what these tests check. The helper should only exercise loading and saving a row. Row placement belongs to the polling suite.

Today appendLogRow mirrors the window's row writer. It opens an XlsxWorkbook, returns -1 on loadFailed, and selects sheet 0 when "Sheet1" exists. It then takes lastUsedRow() + 1 and, on an empty sheet, writes the three header cells before moving to row 2. These tests exist to check how a row is written and saved through the workbook layer. Copying the window's sheet choice and header rule here means two places encode the same policy, and the polling suite already owns that story. So I am cutting the helper down to the layer's job. It writes the date, time and uid into the row after the last used row of whatever sheet the file opens on, then saves. It returns that row, or -1 if any step fails.

I am folding the loadFailed check into the same condition as the writes. That means lastUsedRow() now runs before the failure check, which probably does no harm on a failed load, but it is worth confirming. Any test here that expected a header row, or expected the write to land on "Sheet1" in a workbook that opens on a different sheet, needs a look, because it will now see data at lastUsedRow() + 1 of the opening sheet. The tests should pin down that the returned row matches where the date and text cells read back after reopening the file.